Looking up a key in a Polyglot book whose records are not sorted gives results that depend on the standard library's search internals, so the same book can answer differently across builds. Lookups on unsorted books should follow one fixed, documented probe order.

Today `Book::raw_entries` finds the lower bound with `std::partition_point` and then scans forward with `std::find_if` while keys stay equal. On a sorted book that is fine. But `partition_point` assumes the range is partitioned, and on an unsorted book the positions it probes are up to the implementation. So the run it lands on, and so the entries returned, are not pinned down. The existing comment accepts "what this probe finds" without saying what that probe is.

I'll write the bisection out by hand. It halves `[lo, hi)` with `mid = lo + (hi - lo) / 2`, moves `hi` down when `all[mid].key >= key`, and otherwise moves `lo` up. Then I'll extend `end` over equal keys and return a subspan. This makes the probe sequence part of the code. An empty book and a missing key both give an empty span. A test should use a small unsorted book and check that the exact run these probes reach is returned. It should also check that sorted books behave as before.